The library's header still says that conflicting calls simply wait for each other, and that no longer describes what a POS integration needs. A long LearnFromPicData run should not freeze the till: recognition and feedback should get an immediate "busy" answer. Close should not wait out a whole learning run either. NULL pointers are handled differently from call to call. TestDetect, for example, reports a missing picture for a NULL path. Each function's comment should state exactly when it is refused at once, when it waits, what a run in progress serves, and that a NULL required pointer is an argument error.

Today the header's opening comment promises one rule for concurrency: conflicting calls wait for each other. Individual comments list QX_ERR_IMPORTING for AutoDetect, TestDetect and SetFeedBack but don't say whether that answer comes at once or after blocking. Close is only described as harmless when called twice. InitPos mentions QX_ERR_NOT_READY only for a Close or Init that arrives while the cloud is answering. The existing recognition test even pins TestDetect(nullptr) to QX_ERR_NO_PICTURE. Callers reading this header cannot plan their UI around a learning run, and they cannot count on any consistent NULL handling.

The behaviour I am documenting favours refusal over waiting. A learning run over all of pic_data can take a long time, and a till blocked in AutoDetect for that long is worse than one told QX_ERR_IMPORTING immediately and able to retry. So AutoDetect, SetFeedBack, ClearTrainedData, qx_ai_setnorecommend, a second LearnFromPicData, and ImportData against a running import or learn are all refused at once. TestDetect and ExportData keep answering, from the learned data in force. The run only replaces that data when it finishes, so a half-learned store is never served or copied.

Close and Init get the opposite treatment from what "wait for each other" suggests. Waiting for the run would make shutdown as slow as learning. Instead the run is cancelled: it returns QX_ERR_NOT_READY, the previous data stays, and Close returns roughly when the picture in the engine is done. That keeps LearnFromPicData's all-or-nothing promise, so its comment gains the NOT_READY case. Close also has to say what happens to recognition records still queued behind a database file held by another program. They are dropped, and the log gives their number. The feedback path probably gives up its locks before the cloud upload so Close never waits on a network time-out, but the header need not say that.

The NULL rule becomes one sentence in the opening comment: a required pointer that is NULL gets QX_ERR_ARGUMENT. Optional pointers need spelling out where they differ. product_name may be NULL and is taken as "". GetScaleBitmap skips a NULL buffer, GetScaleSetting skips a NULL place, and both still return 0. InitPos and UnbindPos also answer QX_ERR_NOT_READY before Init and after Close, which the old wording left out.

Two data details belong in the comments too. ExportData copies the recognition records made so far. ImportData empties the imported copy's recognition records as Init does, so the database matches the copy byte for byte only when the copy held none. The opening comment should point to a threading document for the full picture. That document probably still needs writing or checking against these comments, and the implementation's renamed gate header must actually behave as described.

Tests should pin the contract down. One test should drive every call that takes a required pointer with a NULL in each position. Each must answer QX_ERR_ARGUMENT, leave the output buffers untouched, add no product_record or feed_back_record rows, and create no data-copy. The old TestDetect(nullptr) expectation goes. A learning test should start a run on a thread and check that AutoDetect, SetFeedBack and the other refused calls return at once, while TestDetect and ExportData serve the previous store. A log test should confirm a run still logs clearing, reloading and three lines per sample, so the restructuring leaves the familiar output intact.